When the `ownCursorOverTheMovie` test fails while waiting for the cursor to switch after clicking on the movie, the failure message says only that a condition was false. It should report how many cursor changes were seen and whether the on-screen cursor is ours. That would make intermittent failures diagnosable.

Right now the test clicks the form at (200, 200) and wraps `program.waitFor` in a plain QVERIFY. The predicate needs two things at once: `changes.count()` above zero and `isOwnCursor(cursorOnScreen(...))` true. When the wait gives up, the output can't tell me which half failed. It could be that no cursor change was recorded at all. It could also be that changes came in but the cursor on screen is still not ours. Those two point at different bugs, so I want both values in the failure text.

I'll keep the `waitFor` result in a local bool and pass it to QVERIFY2. The message will be built with QStringLiteral and arg, and it reads the change count and the own-cursor state again at the moment of failure. Those values are taken after the wait has ended, so they can differ a little from what the predicate last saw. That's fine for diagnosis. Reading them costs a little even on success, but that doesn't matter in a test. The test still checks the same things, including the `showsFrame19` check that follows.